Loading XLIFF localization files misbehaves on several kinds of input. Entities can expand a small file into hundreds of millions of characters. Deeply nested groups store each unit once per enclosing group. A comment full of "<tr" inflates table pre-sizing. Group lookup may cost quadratic work. Inline markup such as <x/>, <g>, <ph>, <bpt> and <ept> breaks a unit's text apart and lends its ids to the unit. Loading should keep memory and work bounded and report located errors. It should keep everything it read before a refusal, and store each unit's whole text under its own id.

The loader reads a file through the XML parser and stores each trans-unit in several places: by resname, by STR# number and group, and under the name of every enclosing group. It also keeps group bags that callers fetch by name or restype. The existing test for group bags covers two x-form groups with distinct names, so it never shows what happens when two names differ only in case or accents. The other behaviours the new tests target are probably unguarded today, and the first step is to pin each one down with a test.

Entity expansion is the sharpest problem. One entity of 100000 characters referenced 3000 times asks for 300 million characters of target text. The parser has to stop with VE_XML_FATAL_ERROR and a column past 1 before the unit is stored, so Keyed for "k" still gives "untouched". I measure peak resident growth around LoadFile, and where it can be measured it must stay under 128 MiB. A second load of a small entity ("Bonjour &who;") through the same manager must still read in full. That shows the limit is a budget, not a ban on entities. The same bound is being exercised for the bag handler and the DOM wrapper, so the check probably belongs in the shared parser layer rather than in this manager alone.

Group bags should be stored and found by the collator's equality. Looking up "FORM0", "form7" or "Form999" must succeed, while "Form" must not match. Accents do not count either: with "Résumé" and then "resume" (extra="2") both present, "RESUME" returns the first group, without the extra attribute. All four x-form groups still come back by restype. To show the lookup is not a linear scan per insert, I install an intl manager with a counting collator. Loading 10000 groups must cost at most 20 times the collator work of 1000 groups, which rules out quadratic growth while leaving slack for log factors. That pushes me toward a hashed or ordered index keyed by collation rather than pairwise comparison.

Pre-sizing from a raw count of "<tr" is cheap, but the count is fooled by comments. So the estimate needs a cap: keyed capacity stays at or below 1<<18 even with about seven million "<tr" in a comment. Since a cap could silently drop units, a second file with 70000 units must still resolve k0, k65536 and the last one. The tables have to grow past the estimate.

Nesting multiplies storage, because each unit is filed under every group around it. I bound the depth so that units through depth 32 are kept and u33 is refused. The load still returns VE_OK, the context's last error is VE_XML_ERROR, and the unit after the nest ("after") is kept. g1 then holds exactly 32 ordered strings and g33 does not exist. This fits the wider direction that a non-fatal error keeps what was read before it.

Inline markup needs the text handler to gather character data across child elements. Text inside g, ph, bpt and ept counts, with entities decoded, while an empty x contributes nothing, which leaves the double space in "Appuyez  maintenant". A source-only unit falls back to its source. The placeholders' id attributes must not overwrite the unit's, so {9,10} resolves and {9,1} does not. The group bag lists exactly four trans-unit elements, with no stray entries for the inline tags.